With GCC 12 at -O2, the test helper that builds a device frame from a header plus payload produces a spurious out-of-bounds copy warning. That noise can break warning-strict builds. The helper should build the same bytes without tripping the warning.

Frame takes the four header bytes from Header, sized for the payload length plus four and the type. It then appends the payload with an insert at the end of the vector. The result is correct, but GCC 12 at -O2 reports a copy out of bounds on that insert. That report is a false positive. It probably comes from the optimizer reasoning about the small known-size buffer before it grows. The same pattern of a four-byte start followed by an insert sits in the MakeFrame fixture and in the soak's malformed-frame injection, so I'm fixing all three the same way.

Here I keep Header as the source of the length and type bytes. I resize the vector to payload.size() + 4, which keeps the first four bytes, and then std::copy the payload into place starting at begin() + 4. That needs <algorithm>. Because the output bytes are identical, the existing frame tests should keep passing. A test worth keeping checks a frame with an empty payload and one with a non-empty payload, byte for byte.